Text boxes bound to a record field refuse letters the team file cannot hold, but nothing stops them from taking more text than the field's width, so what a user types or pastes can be silently cut when stored. Bound boxes, including the notes box (where each line break counts as two stored characters), should take at most their field's width and say so when they refuse. The refusal is currently a tooltip, which can be lost or cover other controls. It should sit beside the box, leave clicks to the controls around it, and go away when focus moves.

Right now the binding table holds every bound text box to the letters a team file can store. A refused letter is reported through a tooltip, and the tests check it by reading QToolTip::text() after planting a placeholder tip. The limit on length is optional. When a box has one, typing stops there while a longer text written by the window stands whole. Nothing ties that limit to the field the box is bound to, so a box bound to Phone1, City or FirstName accepts anything. The store then trims it to the field's width without a word. The notes box has the same gap, and there it is worse, because each newline turns into CR LF when stored.

I want binding a box to supply the field's width as its limit. A box that already carries a tighter StoredTextLimit, like one capped at 12 for a 25-wide name field, keeps the tighter cap. A box with its own validator, such as a QIntValidator on the jersey number, keeps that check and gets the width as its maximum length, so it stops at 4. For typing, the limit behaves like a maximum length. For a paste that would go past it, I refuse the whole paste, the same way a refused letter refuses a paste, rather than keeping its head. That rule leaves the box in a state the user chose, not a truncated string they didn't see. Text the window writes through setBoxText still shows whole even past the width, and typing simply can't add to it.

The notes box is the exception on pasting. Its width is counted as stored text, so a line break costs two. A long paste keeps the head that fits. In a 200-character field that is what makes 220 pasted characters, 240 stored, end at exactly 200 after the existing "Bats left\r\nThrows right". Typing at the cap refuses the keystroke and says so again. Showing a record in it must never raise a refusal.

The tooltip has to go. It belongs to the whole application, it's fragile to test, and it can sit on top of the next control. Instead, each window gets one label notice, which I reach through refusalNotice(window). It is placed beside the refusing box and never over it, and stays inside the form. Where the form has room, say to the right, it overlaps no other control. In a dense form it may overlap, but it has to be transparent to the mouse so that both childAt and QApplication::widgetAt still find the control underneath. It hides when focus moves to another control. The message for width comes from a new tooLongMessage(limit), sitting next to unstorableLettersMessage.

The header comment in the bindings header needs updating to say that bound boxes are held to their field's width and that the notes box binds its stored text. The journey test for the real windows should gain a click-through check on screen. Some team-dialog expectations also change alongside this, such as the longest team name now being the record's 50 characters, and those need a look.

The unit tests should replace the tooltip reads with a helper that returns the visible notice text or empty, plus one that hides it. They should pin down typing cut at the limit for three box kinds, including an editable combo's line edit. They should check that a paste one past the limit is refused whole and an exact-fit paste is accepted silently, and that the integer box stops at 4. Stored values should match, and window-written long text should stand while typing adds nothing. Two forms, roomy and dense, should check notice placement, click-through and hiding on focus. Finally, the bound notes box should be checked for the stored-width count with CR LF.